IPv4 address handling is split across the bridges. Some code keeps addresses in network byte order, and text formatting goes through a bridges-only helper, so the beacon sockets and UDP sockets each handle byte order their own way. I want one shared address representation, with a single text formatter that every socket uses for sender hosts. That keeps byte order from being mixed up.

Right now the Win32 beacon socket fills `datagram.sender_host` by passing the raw `sender.sin_addr.s_addr`, which is in network order, to `ipv4_host_text` from `bridges/udp_endpoint.h`. The UDP sockets are moving to the netlink `NetAddress` and a host-order `Ipv4`. Their text comes from `ipv4_text(Ipv4)`, with the conversion done by `ntohl` at the socket boundary. If the beacon socket kept the old helper, we would have two formatters that expect opposite byte orders, and that is an easy way to get reversed addresses.

So in this file I drop the `udp_endpoint.h` include and include `netlink/net_address.h`. I format the sender as `ipv4_text(ntohl(...))`, which matches what the Posix beacon socket and both UDP sockets do. The packet-info loop for the destination address is untouched here. It probably still deserves a look for consistent byte order. `wait_for_xplane_beacon` now returns `NetAddress`. A test should check that a sender of 192.168.1.5 comes out as "192.168.1.5" and not reversed.